The uninitialised-member and uninitialised-local checks give false reports in three cases. In a union's constructor, writing one alternative initialises the union, yet every other alternative is reported. Members or locals whose class carries no data, such as an empty tag type, get reported even though there is nothing to set. Passing a local by reference to const counts as a write when it is really a read. These reports should match what the language actually requires.

Today CtorMembers::Collect keeps every field of the constructed class except those whose name contains the vfptr marker. MemberSet::Without then takes away only the members that were written. For a union this means writing index still leaves name pending, which is wrong because any one alternative initialises the whole thing. I record whether the class is a union in Collect and expose it as IsUnion. In Without, if the class is a union and any removed symbol is a real member (OrdinalOf is not kNone), I return an empty set, and otherwise I return the set unchanged. I keep the per-member bits rather than folding the union into one pseudo-member. That way the existing bit machinery and reporting stay as they are, and a union written on only one path still reports every alternative. Clear must also reset the flag.

For classes without data, both Collect and the declaration handling of locals skip any type for which IsStateless holds, taking it from the shared StatelessTypes header. The call transfer should count a reference argument as a write only when the referred type is not const. Pointers still count as writes. Tests should pin down several cases: a union written on all paths gives no report, and written on one path it reports both alternatives. Const-qualified, aliased, array and derived empty classes are skipped, but a class whose fields are unknown is still tracked. An argument bound to a reference to const is reported as a read.